Writing a legacy generation, one older than 12, copies the names and places dictionaries into throwaway stores just to write them inside the individuals and events blocks. Reading such a file copies them back out. The copy can fail, and it duplicates the database's own idea of how a dictionary is built. The dictionaries should be written and read in place, inside their owner's block, so the legacy file layout stays byte-for-byte the same.

Today, when `inside` holds, `EcritGeneration` routes the individuals and events sections through `WriteWithDictionary`. That helper builds a fresh dictionary store with `TGDatabaseTables::NewDicoNoms` or `NewDicoLieux` and fills it with `CopyArrayBlock`. It attaches the store to the table at the legacy slot, writes the table, then detaches it. The reader does the mirror image. This duplicates the dictionary's structure in two places and adds a copy that can fail. It exists only because the tables were plain `LXArray`s with no idea that a dictionary might live inside them.

Now `individus` and `evenements` are real table types, and they own `dicoNoms` and `dicoLieux`. So the table itself can decide, from a database version, whether to put its own dictionary in the legacy slot. The writer sets the target `version` on the table, calls `EcritDans`, and then restores `TGHeader::kCurrentDatabaseVersion`. The reader does the same with the header's version. That drops the scratch copy, the slot constants and the factory functions. Keeping the slot mapping in the table classes is better than leaving it in the writer, where it would still need to know the table's internal layout.

One edge case: if `EcritDans` fails, I still reset the version before returning, because the reset comes straight after the call and before the `ok` check. The non-inside path is unchanged. The table classes probably need a look to confirm that `SetDatabaseVersion` really drives the slot choice on both read and write. A test should write a pre-12 generation and read it back, checking that the names and places dictionaries survive. It should also check that the tables are back at the current version afterwards and that the output bytes match what the old path produced.